Step 5 of the wizard is only a bare page today: it has no working Create run behind it. The page should run Create without freezing the window. The two progress bars should move as the run goes. Freeze, Continue and Abort should work. Messages and the overwrite question should appear over the window. Closing the window mid-run has to be handled. Show me! should open the generated gallery's start page in the browser. Tests need to be able to make writes fail.

Right now the page header declares little beyond the constructor, the destructor and StopRunForClose, plus the ui_ holder. The engine in GenerationRun blocks at its check points, so running it on the window's thread would freeze the window. The new TRunController already moves the engine onto a worker thread. It brings progress, state, messages and the overwrite question back to the window's thread, and it offers StopAndWait for closing. I'll have the page own a TRunController through a unique_ptr and forward-declare the class, so the header stays light. The page also re-emits a RunFinished(TRunOutcome) signal once the buttons show the ending, so tests and the window can react after the page has settled. Private functions ShowProgress, ShowRunState and EndRun map the controller's signals onto the bars and the Next button's modes. StopRunForClose should probably go through StopAndWait, so a pending question is given up and the close is not left waiting on a box nobody sees.

For Show me!, I take the start page from GalleryStartPage, which keeps its value across runs. I open it through an injectable TPageOpener (a std::function taking a QUrl) rather than calling QDesktopServices directly, so tests can catch the URL without launching a browser. SetRunFileSystem passes the test file system on to the controller. The tests should pin down several things: the bars advance, a click during a write gate pauses the run, Abort stops it, a full disk shows a message, the overwrite question works, Show me! opens the expected URL, and closing mid-run leaves the worker stopped.